Our implementation of the HTTP Server API accepts HTTP_TIMEOUT_LIMIT_INFO through HttpServerTimeoutsProperty, but it ignores two of its fields. RequestQueue should end a request that no application receives in time. Today such a request just waits. MinSendRate should cut off a client that reads a response too slowly. Today a stalled reader only triggers a long fixed wait tied to the drain timeout. Both limits should behave as they do on Windows: settable on the URL group or the server session, and otherwise falling back to defaults. Servers rely on them to shed dead clients and stuck requests.

Right now, once a request is delivered to a queue, TConnection::DeliverLocked clears FDeadline, and OnTick skips the deadline check while the phase is Delivered. Nothing ever ends a request that sits unclaimed. On the send side, when PendingOutput exceeds HighWater, Send waits on FChanged for DrainEntityBody seconds, or 120 if that is zero. It closes only if output is still above HighWater after the wait. A client that reads a trickle keeps the loop alive indefinitely, and the wait has nothing to do with a byte rate. ReadTimeouts copies neither RequestQueue nor MinSendRate, so TTimeoutSetting and TTimeouts need both fields, and EffectiveLocked must resolve each one from the group, then the session, then a default. For MinSendRate I treat zero as "not set", fall back to 150 bytes per second, and reserve 0xFFFFFFFF as "disabled".

For the queue timer I keep a second deadline, FQueueDeadline, separate from FDeadline, because FDeadline deliberately stays off while the application holds the request. I also keep a weak reference to the delivered request, and a receive marks the request HandedOut. OnTick resets the connection only if the phase is still Delivered, the request id still matches, and nothing has taken the request. A request that an application already has must never be killed by this timer. If Deliver fails, the deadline is cleared. CloseLocked must set FClosed before it closes the socket. Otherwise a receive racing with the reset could still hand out a request whose client has already seen the connection end. The receive path probably needs checking so that it respects FClosed.

For the send rate I avoid a fixed timeout. Each wait is sized to how long the backlog above HighWater should take to drain at the minimum rate, plus one second. The connection is cut only if the wait times out and pending output has not dropped below what it was before the wait. Any progress restarts the wait. When the rate is disabled, the wait becomes a day.

The test sets RequestQueue to 1 and MinSendRate to 1 MiB/s on the group. First, an unreceived request must produce a connection end with no bytes. A later receive must then get the next request, not the stale one. Second, streaming 64 KiB chunks to a client that never reads must fail with ERROR_CONNECTION_INVALID well before 64 MiB has been sent.